The streaming search endpoint decides whether an engine failure was a timeout by checking whether the error message begins with fixed text. Rewording that message would quietly move timeouts into the error log line. Timeout detection should rest on something sturdier than message wording.

In stream_engine_task, a failed outcome is classed by testing whether outcome.result.error().message starts with kTimedOutPrefix ("timed out after "). A match logs "external {} (timeout)", and anything else logs the error with its message. This ties the log category to the exact wording of an error produced somewhere else. A change to that text, or a different error that happens to start the same way, would misclassify without any warning. The outcome type should carry an explicit timed_out flag. This branch reads that flag, and the prefix constant goes away.

Setting the flag belongs wherever the outcome is built and the deadline fires. That code still needs a look so that timed_out is set only when the timeout actually won the race and not on other failures. Any other place that parses the same prefix should switch to the flag too. A test should pin down that a timed-out engine gives timed_out true, an ordinary error gives false, and a success leaves it false.